The program converts between UTF-8 and UTF-16 in several separately written places, and they disagree on malformed input. A broken byte sequence in a document should show as a single U+FFFD. File-name conversion should keep its own replacement rule but share the same code. No conversion should quietly return an empty string.

Today the case-rules code turns file names into UTF-8 and back with ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub. Whenever ICU reports a failure, it throws the whole result away and returns empty. The text widget has its own hand-written Utf16ToUtf8 with an AppendUtf8 helper. The elements header only declares Utf8ToUtf16 and Utf16ToUtf8, and their definitions live elsewhere. So there are three implementations and three slightly different readings of "malformed becomes U+FFFD".

I want one shared platform conversion, with the replacement granularity as a parameter. Documents want one U+FFFD per broken sequence, however many bytes it spans. File names should probably keep per-maximal-subpart replacement, which is likely close to what ICU did. A single fixed policy would silently change one of those two callers.

The NUL-to-U+FFFD step stays in the widget wrapper, because Pango stops at a zero byte and that is a drawing concern, not a conversion rule. That wrapper now uses std::replace, so <algorithm> needs a check. The header wrappers become inline, so callers don't change. The old out-of-line definitions of the elements functions still need to be found and deleted.

Tests should feed truncated, overlong and surrogate-encoding UTF-8 to both policies and count the U+FFFD characters. They should also cover lone and reversed surrogates, embedded NUL on the widget path, empty input, and round-trips of supplementary characters.